When the connection to the print system (CUPS) fails, the reason we show the user is often wrong. It can be a leftover from an earlier, unrelated request, or the error from closing a socket instead of the one from the failed connect. Separately, the check for whether the print system answers treats a connection that ends with no reply as an answer. Users should see the real reason a local socket connection failed, or no reason at all when none can be told. A connection that drops before replying should count as the print system not answering.

Today, when httpConnect2 returns null, the CupsConnection constructor reads errno and falls back to cupsLastErrorString(). Neither value is reliable. libcups goes on calling other things after the failing connect, such as closing the socket, so errno may belong to that later call. Its last error string may still hold the outcome of an earlier request. The text in failure_ can therefore mislead. I would rather give an accurate reason or nothing. When the server is a path (it begins with '/'), I can connect a fresh AF_UNIX stream socket to that path myself and take errno straight after ::connect, before close can change it. That gives the real cause for a local socket. Hostnames get an empty string. Working out a TCP failure the same way would mean redoing the address lookup and connect, which is more than this is worth.

The probe has its own edge cases. A path that does not fit in sun_path gives up with an empty reason instead of being cut short. A failure to create the socket also gives an empty reason. If the probe happens to succeed, for example because the daemon came back in between, the reason is empty too, because there is no error to report. SOCK_CLOEXEC keeps the descriptor from leaking into children. Code that uses failure_ probably needs a look to check it copes with an empty string.

In printSystemAnswers, cupsDoRequest gives back null when the connection ends before a reply arrives. The current code only checks gaveUp(), so a restarting daemon counts as answering. I'll keep the response, require it to be non-null and gaveUp() to be false, then delete it. Elsewhere, answerOf stops trusting cupsLastError for a missing response, for the same stale-state reason. Tests should cover: a socket path with no listener gives strerror of that connect (for example ENOENT); a path too long for sun_path gives an empty reason; a hostname gives an empty reason; and a server that closes without replying makes printSystemAnswers return false.